The reference window can delete only the current reference, so deleting several at once means repeating the action by hand. Callers need a way to delete a chosen list of references in one write. In every stored display order the deleted ones should move to the end, in the order they were named, and the order file should stay valid for the new text. A reference number outside the file should be refused without touching the file.

Today there is DeleteCurrent for one reference and DeleteTagged for the tagged set. Neither takes an arbitrary list of indices. The building blocks are already there: BeginWrite checks that the touched entries still fit, RewriteBlocks writes each block or the deleted marker, EndWrite finishes the write, and MoveIndicesToEnd updates the order file. I'm adding DeleteAt(indices). It first checks every index against RefCount and returns ReferenceBeyondEnd before taking any lock, so a bad number writes nothing. It collects the chosen set and marks i and i+1 as touched for each. It checks whether the order file is valid before rewriting. Only indices still present, with duplicates removed, are moved to the end. After EndWrite it drops tags of deleted references and saves the tag file only if the count of tags changed. DeleteTagged gets the same drop after EndWrite, but saves the tag file every time. I'm also splitting the stamp check out of BeginWrite into CheckUnchanged, which probably other tag-saving paths will use.

The test sorts five references with the author-year order stored as {2,0,4,3,1} and deletes {3,0}. It should pin that the display kind is unchanged, that three references are visible and two are deleted, and that the display order reads 2,4,1,3,0. That order shows the deleted ones go last in the order they were named, not in index order. It should also check that deleting {1,5} fails and leaves the file bytes identical.